On layouts without Latin letters, such as Russian or Greek, Super on a letter reaches nothing. Ctrl and Alt on those letters already act as the US letter key they sit on, but Super does not. A user's `keybind = super+x=…` line never fires on the Russian layout. A program that asks for every chord through the extended key protocol is never told of Super+л. Super on these letters should behave like Ctrl and Alt do.

Separately, the terminal is never told where a key physically sits when the layout moves letters around, as AZERTY and Dvorak do. It should be told.

Today `NativeSurface::send_key` has two paths. If `key_code(key, naming)` finds a code, the key goes to the shim under that code. If it finds none, the key is a letter or symbol the US keyboard lacks. It is still sent when it is a symbol, or when it is a Ctrl or Alt chord and has either a text or a US letter (`us_letter`) standing for it. The `chord` test explicitly requires that Super is absent. So Super+с on the Russian layout, even with Ctrl added (modifiers 10), falls through and sends nothing. The current test pins that as `{1, "с", "с", 10, {}, 'c'}`.

The Super exclusion is there so the window keeps its own Super shortcuts. I don't want to undo that wholesale. The obvious move is to widen `chord` to include Super, but that would also turn Super on letters with no US counterpart into unidentified keys. Those are х on the US [ key, or é. A Latin layout's own letters don't get that treatment, so it would be inconsistent. I'll add a separate `super_chord` condition instead: a US key was found for the letter and Super is held. Then Super alone (8), Super+Shift (9), Ctrl+Super (10) and Alt+Super (12) on д, ч, с, λ or χ are all sent as the US letter's key, with the us_letter flag. Super on х or é still sends nothing. The consumed-modifier logic stays as it is: Shift counts as consumed only when there is a text. Release (action 0) goes the same way, so a press is never left without its release.

The second need is the physical position. The caller will pass an optional `place` character, meaning the US key at that spot. I resolve it through the one-argument `key_code` and hand the shim one more argument. That argument is the place's code, or the key's own code when no place is given. This way callers that pass nothing see no change. On the unknown-key path, the key sent stays the character's key (a q typed at the A key is still code 12), and the place rides beside it. The known-code path needs the same argument, falling back to `code->code`. I want the place to be pure information for the encoder, not a change to the key's identity, because bindings and the reported key should follow the character the layout types.

Other places need work too. The shim's `key` signature grows, so the test shim has to record the extra value. Probably it should print `place=` only when the place differs from the code, so existing expectations stay readable. Every real caller of `send_key` must pass the place, and I still need to check where the platform layer can learn the US key at a key's position. The binding-set tests should check that a Super+x line is found by key code and by the letter.

The unit tests should cover several things. Super chords on Cyrillic and Greek letters are sent with their US letter codes, including Shift, Ctrl, Alt and release. Super on letters with no US letter stays empty. The place is reported for AZERTY's q and a and Dvorak's j. A key in its own place reports nothing extra. Layout symbols and é carry the place of their US key. Plain typed text stays plain text.

An end-to-end test on the Russian layout should check that a user's super+x line types its text. It should also check that with the extended key flags on, Super+д reaches the pane as the l key with Super, like it does on the US layout. The user-configuration writing in that test file is worth turning into a helper while I'm at it.